The fuzz harness for the device communication path never exercises the message-formatting code in the logging layer, because logging is always left in its default state. Let the fuzz input decide whether log messages get formatted, so that code is covered too. No log file should be written.

The harness resets the process control and then reads byte 0 of the input as a mode. It splits the remaining bytes into chunks of a size taken from that mode. When bit 0 is set, it first makes the frame CRCs valid so the answer handlers are reached and not just the scanner. The handlers very likely call into MLog. Whatever formatting MLog does only when output is enabled is therefore never reached by the fuzzer. Log-formatting bugs triggered by device data would go unnoticed.

I'll use one more bit of the mode byte, 0x40, and call MLog::SetOutLog with it on every input. The setting is global, so it has to be set explicitly each iteration. It must not carry over from the previous input. I still need to check that bit 0x40 doesn't overlap the bits that choose the chunk size. I also need to confirm that with no log file configured, MLog formats messages but writes nothing. The header comment should describe the new bit.